A content stream that shows one very long string, with millions of glyphs in a single Tj, ' or " operator, still takes a very long time to process, even when it stays within the per-page shown-byte budget. The library builds up a single text object for the whole string and grows it a fixed number of glyphs at a time. Each reallocation copies what is already there, so the cost becomes quadratic in the string length. Showing a large allowed string should take time roughly linear in its length, for all three string-showing operators. The budget accounting and the cut-off for over-budget strings stay as they are.

Right now wrap_tj and wrap_squote go through show_counted. It clamps the length to shown_allowance, adds to state.shown when the whole string fits, and otherwise shows the allowed prefix and calls stop_over_budget. wrap_dquote repeats that logic inline, because the " operator takes aw and ac and does not fit the ShowOp signature. The budget stops strings of unbounded length, but a string under the budget is still handed to the library in one call. The library accumulates every glyph into one text object, so a string near the budget's size still costs quadratic time from repeated growth and copying.

My fix is to split anything longer than a fixed piece size (kShowPiece, 4096) and flush the buffered text to the device between pieces. The first piece goes through the original operator, because ' and " move to the next line, and " also sets word and character spacing. Those effects must happen once, at the start. Each later piece goes through orig_et and then orig_tj, so the pending text object is closed and a new one starts small. I do not shrink the budget or cap strings more tightly, because that would throw away text that is legitimately allowed. To share one path, show_counted takes aw, ac and a spaced flag. When spaced is set it calls orig_dquote, and first is nullptr for that case. This lets wrap_dquote drop its duplicate code. Splitting happens after the budget clamp, so state.shown and stop_over_budget behave exactly as before. In the over-budget path the allowed prefix is now split too, and the `allowed > 0` guard now covers " as well, so an empty prefix is never shown.

Edge cases: a string no longer than one piece takes the same single call it took before. A length that is an exact multiple of the piece size must not end with an empty Tj, and the loop condition `from < len` prevents that. I need to confirm that calling orig_et in the middle of a BT block is acceptable to the processor. I assume it only flushes the pending text and leaves the text matrix and state alone, so the next Tj continues where the last piece ended. Byte boundaries can fall inside a multi-byte character code in fonts with two-byte encodings. That probably needs a look, because a piece boundary at an odd offset could break a glyph.

Tests should cover three things. A single Tj of several million characters within budget should finish quickly and yield the same extracted text as unsplit output. ' and " should still apply their line move and spacing once. An over-budget string should still be cut at exactly the allowance and then stop.